The location manager has no way to follow the compass. Code ported from platforms that start and stop heading updates has nothing to call. The headless device has no compass, so no heading will ever be reported. Still, callers need to turn heading updates on and off and read back whether they are on. That state must stay independent of location updates, and it must never produce a position report.

Today the manager keeps only `updating_`, driven by `startUpdatingLocation` and `stopUpdatingLocation` and read through `isUpdating`. The period counter and `reportedThisPeriod_` gate position reports. There is a `headingOrientation_` setting, but nothing tracks whether heading updates are wanted. Since the device has no compass, I plan to add a plain flag with start, stop and query methods, and nothing else. The methods should not touch `period_`, `updating_` or the delegate. Reusing the location start/stop path would bump the period and could queue a report, and that is exactly what must not happen. Keeping the flag separate also means stopping one kind of update leaves the other running.

The test should pin down several things. The flag starts false. Starting the heading sets it and leaves `isUpdating` false. Running the loop until idle delivers no report to the delegate. A location start/stop cycle leaves the heading flag set. Stopping the heading twice is harmless and leaves location updates running. Finally, once location updates are on and the loop runs until idle, the delegate should hold exactly one report. That shows the heading calls did not disturb the location reporting.